Clicking on a parameter display that sits over another control currently activates the control underneath, because the display lets mouse presses fall through. A display should absorb presses on itself instead, so overlapped controls are not triggered by accident.

Right now the CParamDisplay constructor calls enableMouse(false), with a comment saying presses fall through to whatever lies below. So even though onMouseDown is defined as an empty handler, it probably never gets reached: hit-testing skips the display and the press lands on the overlapped control. That is the wrong behaviour when a display sits on top of a knob or button. I am dropping the enableMouse(false) call so the display stays mouse-enabled by default. The existing empty onMouseDown then absorbs the press. I am also putting a comment on it so nobody "cleans it up" later.

This is simpler than teaching the frame to filter out overlapping controls. Anything that relied on click-through probably needs a look, for example subclasses or callers that stack a display over a control on purpose. Those would now need to disable the mouse themselves. A test should place a display over a control and confirm that a click inside the display reaches the display and not the control. It should also confirm that a click outside the display still reaches the control.